Two problems with how Larkspire handles connected devices. First, when a unit is unplugged while another stays connected, an info box says the connection to the connected unit is still open. If that unit is unplugged too while the box is up, the box stays on screen beside the "connection lost" box and now says something false. It should go away, leaving only the loss. Second, a device whose product is not named by the current product list has nowhere to store its presets and setup. Connecting to it should say so plainly and leave preset management off, instead of acting as if the data could be kept.

When the port lists change and a unit is still connected, `handlePortListsChanged` shows an info box titled "USB Device Change". It says the connection to the current device is still open. `handleUnitLost` resets state, sets device state 3 and goes on to the disconnect path, but does nothing about that box. So if the connected unit goes while the box is up, the user sees a "still open" claim next to the lost-connection box. I want `handleUnitLost` to withdraw that box before it tells the loss. The dialog service seems to offer `withdrawMessageBoxes` by title. I'll check that it also dismisses a box that is modal right now.

I only want to withdraw when the "still open" box is the one showing. The question box for the rescan prompt uses the same title and is a different situation. So I'll track a member flag, `openConnectionBoxShown`, set by a `ScopedValueSetter` around the `showInfoBox` call. This assumes `showInfoBox` runs modally and returns only once the box closes; otherwise the flag would drop before the loss arrives. I need to confirm that. The title string is repeated twice, so I'll lift it into a constant in the anonymous namespace so the withdraw call and the boxes can't drift apart.

For the product check: `connectToDevice` currently enables the presets tab when the build is valid and there is at least one preset. But a unit picked up through an older product list may name a product the current list doesn't know. Then `getDeviceDataFolder()` comes back empty, and there is no place for its data. I'll treat an empty folder as "product not named". In that case the presets tab stays disabled and the user gets an "Unknown Product" warning that names the port pair's display name. I'll check this before the firmware warning so only one box appears, since the unknown product is the more basic reason. DataPage has to match this by refusing to sync when the folder is empty, or it would start a sync with an empty `deviceFolder`. Elsewhere, the device manager's handling of a unit unplugged during a transfer and DataPage skipping its own box for `connectionLost` go with this, so a lost read ends in one box.

A test should pin down three things. First, unplug a second unit so the "still open" box appears. Then unplug the connected one, and only the lost-connection box should remain, with the status reading "Nothing Connected". Second, unplugging during a read should bring the lost-connection box within seconds and never a "Device Error" box. Third, connecting a unit whose product the list doesn't name should show the warning and leave the presets tab disabled.